The PSI page no longer updates PanelPSI when a PSI instruction goes out: it never reports whether the device's SDI IRQ arrives within the timeout, and it does not follow the device query. It should behave like the Mpx, PCR and General pages.

The main form is giving up its central engine registration (registerEngineHandlers and sendPageTransaction go away). Each converted page now sets up its own wait-for-notice transaction through the host, and the Mpx and PCR pages also tell the new DeviceQuery how their panel takes part. The Mpx, PCR and General pages are already being converted. PagePsi still only wires Button1 to host_.query(). So the PsiWait code would have no transaction behind it, and PanelPSI would never turn green on "SDI IRQ received." or red on the one-second timeout.

I follow the Mpx page's pattern exactly. I call followQuery with PanelPSI and the same flags Mpx uses, then registerNoticeWait(PsiWait, PsiGot, PanelPSI). I don't write handlers locally, so the outcome text and colours stay shared in PageSender. Send failures should then show the error text that send() stored for PsiWait.

A test should cover three things. After a PSI instruction, a notice arriving under PsiGot marks PanelPSI light green. No answer marks it red with the timeout caption. A query refreshes the panel the same way it does on the Mpx page.